Reading or updating an entry in an INI text first splits the whole text into a list of every line, and the update then walks that list. On a large settings file this costs memory in proportion to the line count, on every lookup and every write, even when the wanted section is near the top. Both reading and writing should work through the text a line at a time without keeping all of its lines. The bytes written must stay exactly as they are now: same replaced values, same placement of added keys, same line ends.

Today `SplitIniLines` turns the text into a `std::vector<IniLine>`, and both `FindIniValue` and `appendWithValues` begin by building that vector. `appendWithValues` finds the section header in it, scans forward to the next header to get `sectionEnd` and the last non-blank line in the section, and then walks every line again. It gives each key line between the header and `sectionEnd` its new value and, after the last non-blank line, adds the keys not yet written. `usualEol` scans the same vector for a line end to use where a neighbour has none, and `appendNewSection` takes the vector so it can tell whether the last line lacks one.

Nothing in that needs all the lines at once. I will replace `SplitIniLines` with `TakeIniLine`, which takes the first line off a `string_view` and advances it. It splits exactly as before: the body stops before "\r\n" or "\n", and a last line with no newline keeps a lone trailing '\r' in its body, which `FindIniValue` still strips. The reader then just loops until the view is empty.

For writing, the one fact needed before output starts is where the section is. So a first pass, `placeOf`, records the header index, the last non-blank index before the next header, and the line end for added lines. `usualEol` returned the first non-empty eol. Only the last line can lack one, so that is the first line's eol unless the text is a single line, and then it is "\n". Taking it from line zero is therefore the same answer. A second pass writes lines up to `lastNonBlank`, adds the pending keys there, and appends the untouched remainder of the view in one piece. That is a simpler stopping point than carrying on line by line. It is the same result, because the old loop only looked up keys before `sectionEnd`, and every line between `lastNonBlank` and `sectionEnd` is blank. So checking only `index > place.header` is enough once the loop stops at `lastNonBlank`. I considered one pass that buffers the section's trailing blank lines, but the two-pass form keeps the insertion rule easy to read and still holds no line list.

Edge cases I want to keep identical. When the header is the section's last non-blank line, or the file's last line, the pending keys go straight after it, using `place.eol` if that line has no end. When every pending key was already replaced, the line keeps its own eol (possibly empty) and nothing is added. When the section is missing, `appendNewSection` now decides whether to add a line end by checking `text.back() != '\n'`. That matches the old test of the last line's empty eol, including a last line ending in a lone '\r'. An empty text gets no leading line end, as before.

With `SplitIniLines` gone, its declaration in the header gives way to `TakeIniLine`. Every other caller needs a look. The ini-file tests are also moving to a status-returning `WriteIniEntries` and a shared `test::FileSizeLimit`, with new failing-key cases. That is background, and I will only make sure the helpers I touch still serve it.

Tests should pin byte-for-byte output for replacing keys, adding keys after trailing blank lines and before the next section, a header on the last line with and without a newline, CRLF texts, a one-line text without an end, and a missing section. They should also check that `FindIniValue` still reads a final line ended by a lone carriage return.